The identity indicators drift out of step with the fields. The four lights, the success score, the age labels and the save button's caption are refreshed only from certain paths. Escape, F1 on a selected surname, and a Ctrl-click in the letter can leave them showing a state the name, first-name and date fields no longer have: a stale score, lights still on after the fields are emptied, or a button still saying "patientez". They should always agree with the fields, whatever filled or emptied them, so the user can trust what the window shows before filing a letter.

Today each place that writes an identity field also pokes the display by hand. In the history code, Historique_Build lights led_NOM, LED_PRE, Led_DDN and Led_DAT itself, calls SCORE_Calcul, computes the "< n mois" age of the letter from DATE against the form's clock, sets lbl_AGe through Age_STR, and ends with btn_saveCaption. ComboHistoriqueClick and btn_HistoClick each call btn_saveCaption again, and btn_HistoClick gets it twice because it calls ComboHistoriqueClick first. Elsewhere the same work is scattered. The DDN and DATE changed handlers set their lights and the age label. TRAITE_DATE lights Led_DAT when it falls back to today. COMBONOMExit lights led_NOM, a COMBO_PRENOM connection lights LED_PRE, and InsNOM, InsPRENOM, TRAITEMENT and the first-name list action each call btn_saveCaption. RAZ switches the lights off and writes the "patientez" caption itself.

The cause of the drift is that there is no single place where the fields decide the display. Each path remembers some of the updates and forgets others. Escape goes through RAZ, which never recomputes the score. F1 fills COMBONOM without lighting led_NOM until the box is left. Patching every caller would only add to the scattering. So I am moving the lights, the score, the age labels and the caption into the identity model, which I include from the indicators header. The model follows the fields on its own, and Identite_Afficher brings everything up to date on demand. Historique_Build calls it first, because the other steps wait for the build and expect a fresh state. After that it only marks the prefixes in MAGIC_LINE and, when both name lights are on, writes the capitalised history line into ComboHistorique. The btn_histo and btn_histo_Hint text and the age computation leave this file, along with kMonthMs and dateOf. I still need to confirm that the model really covers the btn_histo update, or that something else does.

Loading a letter needs care. Field changes during a load would otherwise flash the caption and score as each box fills. ChargeFichier wraps the load steps in a busy guard on the identity, so the checks run once on what the load leaves. The button reads "patientez" meanwhile. The load step also has to clear the view and set stop before reading the new file, so nothing of the previous letter gets analysed in its place. stop is cleared only once the new file has been read.

Edge cases: RAZ empties the fields, so the lights and score must fall to zero and the caption must not stay on "patientez" after the reset. TRAITE_DATE filling today's date must light Led_DAT through the model, not through its own call. The early return in Historique_Build when either name light is off stays as it is, and it now reads lights that Identite_Afficher has just refreshed.

The window test should pin the whole sequence. After loading a demo letter the score reads 15. Escape gives score 0, all four lights off, the name box empty and no "patientez" caption. F1 on a selected DUPONT fills the box, lights led_NOM, gives score 8 and puts DUPONT in the save button. Ctrl-click on the surname gives a score equal to the weighted sum of the lit lights: 8 for the name, 4 for the first name, 2 for the birth date, 1 for the letter date. Another test should check that after filing the last letter the fields are empty and the status bar says no letter is waiting.